The gateway-window logic builds with sign-conversion warnings wherever the signed selection index `selected_` subscripts the `gateways_` vector or the list returned by `GatewayNames()`. These show up when the project is compiled with stricter conversion warnings, and probably with warnings treated as errors. We want the file to compile cleanly under those flags. Behaviour must not change: the same record is chosen, the same `CloseGateway` calls and error messages happen, and the range checks stay as they are. This keeps the warning build usable, so real problems are not buried under noise.

Today `selected_` is an `int`. Every place that indexes `gateways_` with it passes that int to `std::vector::operator[]`, which takes a `size_t`. That implicit signed-to-unsigned conversion is exactly what `-Wsign-conversion` flags. The spots are `SelectedNameHas524`, the close path in `Search`, `SelectGateway`, `ToggleConnection`, the RS-232 and version logic in `Precheck`, and `CloseForExit`. `Precheck` also indexes the result of `GatewayNames()` the same way. The comparisons already cast the size to `int` (`selected_ < static_cast<int>(gateways_.size())`), so those lines are fine. Only the subscripts warn.

I will add an explicit `static_cast<size_t>(selected_)` at each subscript. I could change `selected_` to `size_t`, but the code uses negative values as "nothing selected", as the `selected_ >= 0` guards show. Moving to unsigned would need a separate sentinel and a rewrite of every check, which is far more churn than a warning fix deserves. A small helper returning the selected record would also work, but the subscript sites differ, one on a vector of records and one on a vector of names, so casting in place is simplest and obviously behaviour-neutral.

The cast is only correct where the index is already known to be non-negative and in range. `SelectedNameHas524`, `CloseForExit` and the `rs232` expression check bounds right before indexing. In `Search` and `SelectGateway` the index is used under `connected_`, which presumably means a valid selection exists. `ToggleConnection` errors out beforehand on a bad selection, probably on the same condition. In `Precheck`, the `GatewayNames()` lookup sits behind `rs232` being true, which includes the bounds check. The cast therefore never turns -1 into a huge index on any path that checks bounds first, and it doesn't change that the paths relying on `connected_` don't re-check. The long `CloseGateway` line in `Search` gets wrapped so it stays readable.

Another file has the same kind of fix in `HighBit`: `marker` is widened with `uint32_t{marker}` before the shift. That is a pure warning cleanup with identical results, so the two go together. A test should pin down that selection behaviour is unchanged. Selecting an index, toggling connection and searching again should close the previously selected handle. `SelectedNameHas524` should be false when nothing is selected. `Precheck` should use the selected gateway's name for the version check.